The definition of MAniSurface16bit::Draw names its destination-surface parameter differently from the naming used for other MSurfaceBase parameters. I want the parameter name made consistent so the signature reads uniformly. Drawing, clipping and the null check must behave exactly as before.

Right now Draw takes its target as pDest, asserts that it is non-null, asserts m_pBitData, and then uses pDest in the rest of the body. That includes the 64-bit clipping that starts from the given source rectangle or the full m_nWidth by m_nHeight area. The only problem is the parameter's name. It probably differs from how the declaration or sibling surface classes spell an MSurfaceBase argument, and that still needs a look. I could rename every use of pDest inside the body, but that would touch clipping and blitting code that has nothing to do with the naming. I'd rather rename just the parameter, move the assert to the new name, and bind a local pDest to it, so the body stays as it is.

The local is the same pointer and is set after the null assert, so a null destination is caught exactly as before and nothing downstream changes. I should check the header declaration and any overrides for a matching name, though a name mismatch alone wouldn't break the build. No new behaviour needs a test. Existing drawing and clipping tests, including null or out-of-range source rectangles, should give identical results.